Golden-file tests each compare output to their expected file in their own ad hoc way. Messages differ, some only work with bytes, and only one test can regenerate its golden file. I want one consistent way to check output against golden files, so that failures read alike and goldens can be updated after a deliberate change.

In this comparison-window test, the saved versus.gif is opened next to tests/data/compare/versus.gif, both are read whole, and the test expects them to be equal with a hand-written message. The CLI versus export test repeats the same QFile boilerplate. The GIF encoder test compares hex dumps. The bit-order correction test compares std::strings. The coloured table test compares QImages and has its own GRAFOLUX_WRITE_GOLDEN rewrite switch. Apart from the two QFile copies, each copy handles a missing file and the failure message differently.

I'll route them all through shared helpers in support/Golden.h: SameAsGoldenBytes, SameAsGoldenText and SameAsGoldenPicture. Each takes the produced data and the golden path and returns something EXPECT_TRUE can report. Here that means ReadAll(gif) from support/TestFiles.h plus kData + "versus.gif". The ASSERT on opening goes away, so a missing golden has to fail inside the helper with a clear message. The helper probably also takes over the rewrite switch. The tests still pin the exact bytes of versus.gif after the key and drag moves.